The printed flight details page should open with the flight's date, written as "Friday, January 01, 2026" with commas. A flight file can carry any 64-bit date, so a date far in the future must still print its full year without wrapping. A date that local time cannot represent should leave the date line out rather than print something wrong. The existing on-screen date text must not change.

Today `FormatFlightDate` does everything in one step. It converts the seconds with `LocalTime`, checks that `tm_wday` is within 0–6 and `tm_mon` within 0–11, looks up the day and month names, and builds one string of the form "Sunday January 01 2026", with spaces and no commas. If the conversion or the checks fail, it returns an empty string. The details page needs the same parts in a different layout. I don't want to parse that string back apart, or copy the name tables and checks into the page code. So I'll split the conversion into a function that fills a small struct with weekday, month, day and year and returns false on failure. `FormatFlightDate` becomes a thin formatter on top of it, and the page code can use the same pieces. Where that struct is declared still needs a look, so both callers can reach it.

The year is computed as `1900LL + tm_year` and has to stay 64-bit all the way to the text. A `tm_year` near the int limit plus 1900 no longer fits in an int, and any int field on the page side would wrap it. I'll also widen the day buffer from 8 to 16. Then `%02d` of any int fits even if `tm_mday` is odd, and the compiler has no truncation to warn about. The tests should check two things. A time of 67768007758905600 should print "Friday, January 01, 2147484647" as the first line of `FlightDetailsPageText`. `INT64_MAX`, which `LocalTime` can't convert, should leave the text starting directly with "\n\nName: ". The first case depends on the local time zone, so the fixture's time-zone setup probably needs a look.